Print clients keep a long-lived event-stream connection open to the server and receive each print job over it. When the server shuts down, those streams should end first. Otherwise the open connections hold up shutdown and delay the stop and the backup that follows it.

Right now serve() begins shutdown by stopping the server and joining it. Everything after that, including the backup users rely on, waits on that join. The new /print_stream route hands the response a stream from print_queue().event_stream() and never closes it by itself, because print clients are meant to sit on it indefinitely. So while any print client is connected, server->stop() and server->join() probably cannot finish. They would block on a connection that never ends.

My fix is to stop the print queue before stopping the server. The streams then end on their own, the connections drain, and the join completes. The alternative would be to force-close connections inside the server, but that would also cut off ordinary requests that should finish their transactions. I still need to check that print_queue().stop() ends every event_stream it has handed out. I also need to check what a send_to_printers call does if it arrives after the stop.

A test should open a print stream, start shutdown, and confirm that the stream ends and serve() returns.